Several test sources have lines that run past the project's line-length limit, and one include list is out of alphabetical order. The tests should read the same as the rest of the codebase, so they pass the formatter and diffs stay clean.

In this test file, the table of cases that set up a FormFixture has two entries, "box art" and "put there", whose lambdas sit on the same line as the label. Those lines are much longer than the neighbouring "typed" entry, which already puts the lambda on its own lines. I split both entries the same way: label, then a lambda whose body has its own line, then the cell count. The expected counts stay at 3, and the text and colours::White passed to art stay the same. This is layout only, so the cases run as before.

Other test sources have the same issue. The editText helper has a long setPosition call that needs wrapping. The fixture header has a long colour assignment inside a loop, and its QTest include is out of alphabetical order. I would rather fix all of these in one formatting pass than by hand, so they come out consistent. No new test is needed; the existing cases should still pass unchanged.